On the overview map, regions the viewing empire has not explored are only darkened to some grey. That grey does not match the haze the world map lays over the same regions, so one unexplored region looks different in the two views. The overview should show unexplored land exactly as the world map does: the same hidden-region colour, blended the same way, applied once, and only over that region's own picture. This also covers the case with no first viewer, where every region is hazed. Neighbouring land and the background must stay untouched.

Today the tests accept almost any darkening of unknown land. `OwnedKnownLandIsTintedAndUnknownLandDarkened` only checks that region 4's pixel has red below 0x64 and red equal to blue. `WithoutTheFirstEmpireEveryRegionIsDarkened` makes the same check for all four regions. Those checks pass for any grey darker than the 0x646464 background, so they cannot tell whether the overview uses the world map's haze. I want the overview to draw unexplored regions with the world map's hidden-region colour (`Map_Hidden_Region_Color`) and the same source-alpha blend. The tests have to check that exact result and not just "darker".

To check colours I'll add a small helper, `Hazed(pixel, under)`. It works out the expected colour from the haze's alpha for each of the three colour channels: `(h*a + u*(255-a))/255`. It allows one step of rounding, since the rasteriser and my integer arithmetic may round differently. On failure it reports the channel, the value found and the value expected. I considered comparing against one hard-coded colour instead. I rejected that because the expected colour depends on what lies under the haze, and in the no-first-viewer case that is sometimes a tinted region, not the background.

One detail about the fixture: the haze's alpha only reaches the blend if the texture stage takes alpha from both the texture and the vertex colour. The game window's frame setup sets ALPHAOP to MODULATE, and the test device probably does not start that way. So in `SetUp` I set stage 0's ALPHAOP to MODULATE after the overview textures load. Without it, the blend would probably take the texture's alpha alone and the haze would not show as intended.

Pixel values alone cannot prove the haze is drawn exactly once, and two layers could still land within tolerance with some colours. So a new test records draw calls while `Display_Update_Overview_Map_Ownership(1, 0)` runs. Every region shares one picture, so a hazed quad is identified by the region texture plus a first-vertex diffuse equal to the haze colour. For each such quad the test checks SRCBLEND is SRCALPHA and DESTBLEND is INVSRCALPHA. It collects the left edges and expects exactly one, at 300.5, which is region 4 with the half-pixel offset. The same test checks the quad's extent: pixels 301,1 and 332,32 are hazed over the background, while 299,10, 334,10 and 310,34 remain plain background. That pins the haze to the region's picture and not to a wider rectangle or the whole map.

For the no-first-viewer test, the expected colour needs to be known first. I render with empire 2 alone, `(2, 0)`, and read the four sample pixels, which may be tinted or plain. Then I render `(0, 2)` and require each pixel to be the haze over what empire 2 saw there. That checks the haze is laid over the normal picture and does not replace it. The rest of that test, where land known to A but not B is darkened, I leave as it is.

The rendering code itself also changes. The unknown-region path has to draw the region's picture with the haze colour as its vertex diffuse, under SRCALPHA/INVSRCALPHA, and not whatever darkening it does now. I still need to look at how the world map draws its haze, so the two share the colour and blend and do not just agree by coincidence. The test file also needs `<cstdlib>` for `std::abs`, and `<vector>` if it is not already included.